The automatic-mark and bet-building tests never exercise a full 18-runner field. Runner slot 17, the last one, is where an off-by-one in a loop bound or array index would hide. A regression there would silently drop the 18th horse from marks or bets. I want a test showing that the last runner is handled like any other in every path: the automatic marks of the logic mode and of the user mode, toggling a mark on and off, and building win and trifecta bets with their popularity column.

The existing AutoMarks fixtures set small fields, so nothing pins the upper edge of the 18-slot arrays. The test sets an 18-runner race and a runner 18 whose figures earn marks. It then runs FillAxisAndPartners in kLogicSystem and expects Col(kAxis)[17] to be "◎" and Col(kLeg1)[17] to be "▲". Runner numbers are 1-based and columns are 0-based, so horse 18 is index 17.

Next it toggles kLeg2 for horse 18 twice through ToggleMark and expects "▲" back. That checks the round trip reaches the last index. For kLogicUser, setting UserNeraiMatch[17] to {1, 1, 1} should produce "◎" on the axis and "▲" on leg 2 for that runner.

For bets, I reset the race, give horses 16–18 win popularity 3, 2 and 1, and place the marks by hand: axis 18, leg1 17, leg2 16. Build() should produce a single win bet "18". It should also produce all six trifecta orderings of 16/17/18 in the key column. The last row's kRenPopCol should read " 1- 2- 3". That checks the popularity lookup indexes WinPop at 15–17 correctly, with the column formatted as space-padded numbers.

SetRace is called again before each section so state from one mode does not leak into the next. Other suites are getting the same last-slot coverage in parallel, so this test belongs with that set.